The test browser can only drive a plug-in by loading it from a shared library by path. Tests that link the plug-in into the test program itself cannot use it, so they cannot reach the plug-in's own objects directly. The browser should be able to start, and later shut down, a plug-in from entry points the test supplies.

Today `Browser::load` does the dlopen and NP_Initialize. `Browser::shutdown` looks up NP_Shutdown through `symbol` on `lib_`, and `loaded()` is true only when `lib_` is set. A plug-in linked into the test binary has no library handle. I want a sibling to `load` that takes the init and shutdown functions directly. It calls init with `browserFuncs_` and `pluginFuncs_`, reports a non-zero NPError the same way, and keeps the shutdown pointer in a new `shutdownFn_` member. I could fake a `lib_` with dlopen(nullptr), but that relies on the symbols being exported from the executable. Plain function pointers are simpler.

`shutdown()` checks `shutdownFn_` first. It clears the member before calling it, so a second shutdown does not run the plug-in's NP_Shutdown again. The linked path never falls into the dlclose branch. `loaded()` has to count either form, and the destructor should test `loaded()` rather than `lib_`, or an attached plug-in is never shut down.

Tests should pin down three things: attach reports the init error, shutdown runs exactly once, and destruction after attach calls the shutdown function.